The companion-file lookup and the folder listing each call the raw Win32 find-first/find-next API themselves, with hand-written handle cleanup and attribute checks. They should go through the framework's file-finding support like the rest of the platform layer, with unchanged behaviour.

FindCompanionFile builds the folder prefix and calls FindFirstFileA on prefix plus name, relying on the filesystem matching names without regard to case. It loops until it sees a non-directory entry, returns that entry's real spelling, and otherwise falls back to the requested path. EnumerateFolder in folder_scan does its own FindFirstFileA loop, skipping empty names and dot entries. Both sites manage the search handle by hand. That duplicates logic and ties this code to win_files.h instead of the framework layer.

In folder_scan I plan to use CFileFind with IsDots, GetFilePath and IsDirectory, which removes the strcmp checks and the explicit FindClose. For the companion file, the any-case lookup is worth keeping in one place, so I want to call AfxFindFileAnyCase from afx_files.h. I still need to confirm that it skips directories and leaves actualPath alone on failure, since returning the requested path when nothing matches must stay the same. Tests should check that a differently-cased companion file resolves to its on-disk name, that a same-named directory is not picked, and that a missing file gives back folder plus name.